The usage text of `pelmorix-render --morph` already promises that two .fr3 attractor files can be morphed into a clip, but today only a pair of .fri IFS files works. Two .fr3 files are refused with "a morph takes two .fri files or two .fr3 files". I want attractor pairs to render too. Frame f of N should show the values f/N of the way, drawn with the first file's view, colours and point count. Without `--size`, the image should take the first file's DrawSize, or a sensible default. Mismatched attractor kinds should fail with a clear error and leave no output file.

Right now `RunMorphCommand` sends two IFS paths to `RunIFSMorphCommand` and refuses everything else. The usage text mentions `A.fr3 B.fr3`, but nothing behind it handles that case. `TMorphHost` is tied to a `TFractal`. It waits on `Doc.RenderFinished()` and writes `Doc.ImageBuffer()` with a length of 3 × BufWidth × BufHeight. An attractor renders through a `T3dFractal`, which has its own buffer and its own finish signal, so the host cannot drive it as it stands.

I'd rather not write a second host class. I'll let `TMorphHost` take an optional `T3dFractal*`. When it is set, `RenderAndWait` waits on the attractor's `RenderFinished` and `WriteFrame` takes the image and its size from the attractor. Otherwise it behaves exactly as before. I'll also override `Attractor()` so the shared movie code can reach it. The progress bar, interrupt handling, frame accounting and `Finish` then stay shared. The host still needs a `TFractal&`, so the attractor path hands it a parked `TFractal(-1, 0, …, nullptr)`. I'll need to check that this constructor really stays idle and starts no render thread. The IFS call passes `nullptr`.

The new `RunAttractorMorphCommand` works out the size first. If `--size` was not given (`Movie.Width <= 0`), it reads X_Size and Y_Size from the first file's DrawSize section, with 300 as the fallback for each. It rejects values below 2 wide or 1 high, or above `kMaxRenderSide`, naming the size in the message. Then it collects messages through the handler, builds the `T3dFractal` on a `TNullCanvas`, loads the first file and stops its thread. Any message during construction or loading becomes a failure.

The second file only needs its coefficient table. So I'll check it with `AttractorFileProblem` and read its `IFSNumber` through `TProfileFile`. Its kind goes to `TakeAttractorKind(movie, 1, …)`, which refuses kinds that differ from the first file's with `kDifferentAttractorKinds`. `ReadAttractorTable` then fills `movie.Second`. Exceptions from this step become "cannot load" errors. A first kind of zero or less means there is nothing to draw, so that fails too. All of this happens before the clip opens, so refused runs leave no file behind.

I'll also update the usage text. It should say that attractor frames take the first file's view, colours and point count, and how the default size is chosen for each file type. The dispatch in `RunMorphCommand` gains an `IsAttractorFileName` check on both paths. A mixed pair still gets the existing two-types message.

The test should build small kind-1 attractors. One gets DrawSize 50×30 and the other has no DrawSize. A ping-pong run of 11 frames should give 12 packets with timestamps 0..11 and a 52×32 clip, the DrawSize padded. The first and middle frames should differ, which proves the coefficients actually move. A plain run of 10 frames at `--size 40x40` should give 11 packets at width 40. Pairing a kind-3 file with a kind-1 file should exit 1 with "First and Second attractors are different type !". An .fr3 paired with an .fri should exit 1 with the two-types message, and in both failures no output file should exist.